The main window describes its controls in three separate tables: the layout rows, the screen-reader names, and the caption-label links. The search type names are also kept twice, once for the combo box and once as string literals in the code that builds search patterns. Adding or renaming a control or a search type means editing several places that can silently drift apart. I want each control's accessibility details kept with its layout entry, and the search type list defined once and shared by the window and the search code, with no change in behaviour.

Right now CONTROL_ROWS holds each control's id, name, kind, geometry, caption and font. DescribeControls then loops over two more tables. SPOKEN_NAMES maps control ids to the names a screen reader speaks, and CAPTION_LINKS pairs each caption label with the control it names. Nothing ties these tables to the row list, so a control can be added to CONTROL_ROWS and never get a spoken name. A link can also point at a label that has been renamed. The file also keeps its own SEARCH_TYPES array of strings to fill the combo box. The pattern builder compares the combo's text against the same literals ("String", "Hex", "IP", …) one by one, so the list and the dispatch can disagree.

For the controls, I'll add two fields to ControlRow. The first is spokenName, which is nullptr when the caption or contents is enough. The second is labelFor, which holds the id of the control a caption label names, or a NO_CONTROL sentinel of -1. DescribeControls then walks CONTROL_ROWS once, calling SetAccessibleName when spokenName is set and SetLabelFor when labelFor isn't NO_CONTROL. The Enter-clicks-button line stays as it is. I could keep the side tables and add a static check that every id appears in them, but putting the data on the row means every row has to state both fields. Getting that right is now a matter of what the row says, not of looking something up elsewhere. The values carry over exactly. BitsLabel names BitsField, DecHexLabel names DecField, PointerLabel names PointerSlider, FindLabel names SearchTextField, and so on. Frames and FileNameLabel get nullptr and NO_CONTROL. The one thing to watch is that -1 never collides with a real Control id. That's probably true, but I should check the Control enum.

For search types, the pattern module will own an enum SearchType with an Unknown member, plus a SEARCH_TYPES table of type/name entries in the order the window offers them. It also gets SearchTypeNamed for name-to-type and SearchTypeName for type-to-name. BuildSearchPattern takes the enum and switches on it. This file then fills the combo from SEARCH_TYPES[i].name and sets the initial selection via SearchTypeName(SearchType::String), so the literal "String" no longer appears here. That requires including core/pattern_scan.h. The local SEARCH_TYPES array has to go, or it would clash with the shared one.

One edge case is how names are matched. The old code used TextEquals, which compares up to a NUL, and SearchTypeNamed has to keep that behaviour rather than switch to plain equality. Names like "hex" or "IP " must still come out as Unknown, and Unknown must still give an empty pattern with present left at its default.

Other code has to follow. FindNext converts the combo text with SearchTypeNamed before building the pattern. The fuzz/reference checker needs a ReferencePattern that takes SearchType, and a plain-string ReferenceTypeNamed to compare against. Any other caller of BuildSearchPattern with a string needs a look.

Tests should pin down a few things. SearchTypeNamed should agree with a plain-string lookup for every offered name and for near-misses such as "hex", "IP " and "". Pattern bytes should be unchanged for every type. On the window side, the combo should list the seven names in order with "String" selected. Each focusable control should carry the same spoken name as before, and each caption label should link to the same control as before.